Our ICU-backed locale emulation gives answers that differ from Windows in two places. The three-letter language abbreviation can come back equal to the abbreviation of another locale, so it no longer tells locales apart. String comparison does not follow Windows' word sort, where hyphen and apostrophe count for little, so "co-op" should sort next to "coop". Both should match Windows.

Right now the locale class has a private `Abbreviation()` that takes no arguments, and `CollatorFor` builds one collator for each set of CompareString flags from the plain locale collation. A derived abbreviation has no way to know whether Windows, or an earlier sublanguage of the same primary language, already uses that string. I want to make `Abbreviation` public and pass it a `taken` predicate. The database answers that predicate. It checks the Windows table, then asks the siblings with lower sublanguage ids (same `lcid & 0x3FF`), recursing through `AbbreviationOf`. The result is cached in an optional member, so the first caller decides it and later calls stay stable. The recursion only goes toward lower sublanguages, so it ends.

For sorting I plan a private `MakeCollator(bool word_sort)`. It builds the locale's collation, adding the hyphen/apostrophe tailoring when asked. `word_sort_` and `plain_sort_` hold the two bases so the flag variants can be cloned from them. Tests should check that "co-op" and "coop" differ only at the secondary level, that the string-sort flag still gives the plain order, and that sibling locales get distinct abbreviations.